When the program sets a text into a masked edit field that is longer than the mask, the field silently cuts it off. A long name put into a text field, for example, comes back shortened. The mask should only limit what the user types, and text set by the program should stay whole.

Right now setmaske sets the control's maxLength to the mask length, or to 32767 when the mask is empty. QLineEdit enforces maxLength on setText as well as on typing, so any longer value the program assigns is truncated. The limit on typing already comes from the mask through FMaske, so the widget's own limit is redundant for input and harmful for programmatic text. I will stop calling setMaxLength in setmaske and leave the control's own limit open. Clamping in setText or raising the limit per call would keep two sources of truth, so I am not doing that.

Click uses maxLength() as the selection length for firstclick_select. Once the limit is gone, that value no longer tracks the field, so it should select text().size(). I still need to check that typed input stays bounded by the mask alone. A test should set a 12-character string into a masked field, and a long name into a TTextfeld, and expect both to be read back unchanged.